In this Qt test class, each data-driven test currently has a blank line between its _data() function and the test function itself. Those pairs should read as a single unit, so the blank separator between them should go. Test behaviour must stay exactly the same.

Three data functions in this test class close their table of QTest::newRow entries and are then followed by an empty line before the matching test slot. The slots are leavingTakesOutWhatWasPosted, failedRewriteIsToldAndThePostsNoted and removalKeepsEveryByteNotPosted. With that gap, each data function looks like it belongs with whatever came before it rather than with the test it feeds. Deleting the blank line puts every data function directly against its slot, so a reader sees them as one pair.

This is purely a layout change. No row, column, QFETCH call or test body is touched, so Qt's pairing of a slot with its _data() counterpart by name behaves exactly as before. Whether other pairs in the file, or in neighbouring test files, should follow the same layout still needs a look. Nothing new needs a test, since the existing rows keep running unchanged.